Two failures when writing an output file give no useful report today. First, when the output name already exists in a sticky folder, such as a shared temp directory, and the file belongs to another user, the work runs to the end and only then fails, with a vague message. It should be refused up front with a clear reason. Second, a write that passes the process's file size limit kills the process with no word. It should instead fail like a full disk and be reported.

OutputFile::create follows links to the final target, opens the folder and learns whether a file already exists there. It then makes an OutputFile that writes a private replacement and renames it over the old name at the end. In a folder with the sticky bit, the kernel only lets that rename through for the file's owner, the folder's owner or root. So a replacement for another user's file does all its writing first and then fails at the rename, when the error is least helpful. I will fstat the folder descriptor I already hold, compare st_mode's S_ISVTX and st_uid against geteuid() and the existing file's st_uid, and refuse early with EPERM text that names the folder. Root passes the check. If root lacks the capability, the rename still reports the failure as it does now. If fstat fails I just go on as today and let the rename decide. I must close the folder descriptor on the new early return.

For the size limit, the default action of SIGXFSZ ends the process. If that signal is ignored, write returns EFBIG instead, and the writer probably already reports that like other write errors such as ENOSPC, though that needs a check. I will only change the disposition when it is still SIG_DFL without SA_SIGINFO, so a host program's own handler or ignore stays as it is. It is process-wide, which is why it must stay this narrow.

Tests: a sticky folder holding a file owned by another uid should fail at create with the new message. This needs a second user or root. An RLIMIT_FSIZE set low should give a reported write failure, not a signal death.